The two-list lookup dialogs (the electrode-in-a-row and along-a-contour pickers) lose their picks when a design is saved and reopened. Only the main pages and other dialogs can come back from a design file. These dialogs should save and restore both list choices and the chosen row and value, so a reopened design shows exactly what the user had picked.

TwoListDialog currently holds ComboBox1, ComboBox2, chosenRow and chosenValue, and nothing writes or reads them from a design file. TForm7 is getting the same pair of overrides through ListState, StateReader, RestoreList and finish. Several windows are built from this one class, so each instance needs its own names for its lists in the file. Rather than hard-coding names, I'll add firstKey and secondKey to TwoListWindow and copy them in the constructor, so each window's config names its lists. I'll also add a wholeValues flag, because some tables give integer values and others don't.

restoreState reads everything first and applies only inside the finish callback, so a bad entry leaves the dialog untouched. chosenRow is whole and limited to 0..3. chosenValue must lie in 0..1e6 and must be whole only when wholeValues_ is set. The header needs the override declarations and the new members. The windows' setup probably still needs its keys filled in; I'll check. A test should save and restore one dialog and get identical lists and values back. It should also check that a fractional value is rejected when wholeValues is set and that an out-of-range row changes nothing.